Opening a large file that starts in ASCII is slow when no encoding is chosen. To decide whether the file is UTF-8, the reader first checks every remaining byte of the file and only then decodes it, so each byte is read twice. A file that is UTF-8 all through, which is the common case, should be read in a single pass. A file that looks like UTF-8 at first but holds CP932 or EUC-JP bytes further on must still open in the right Japanese encoding with correct text. Bytes appended to the file later should keep decoding as they do now.

Today readChunks gives DocumentDecoder a detect callback that calls DetectEncodingAhead(file, offset). With no end given, that look ahead scans for UTF-8 validity up to the end of the file. Before the first non-ASCII text is decoded, the whole tail gets peeked and scanned, and then the loop reads and decodes it all again. Detection is right, but the cost is a second full pass over large files. The simplest fix the code suggests is shrinking the look ahead, but then detection would be wrong for files that turn non-UTF-8 late. So I pair a bounded look with a way to back out.

The bounded look is DetectEncodingForReading, which settles on UTF-8 after kJudgeBytes of valid UTF-8. The decoder is told to refuse ill-formed UTF-8, but only when detect chose UTF-8; a chosen or known UTF-8 keeps taking bad bytes as U+FFFD. If ToUtf8Decoder meets invalid bytes, or a cut-short sequence at finish, it throws IllFormedUtf8. I catch that around the loop, finish and keepEnd, and rethrow NotUtf8AfterAll with JudgeCp932OrEucJpAt(file, asked). Here asked is the offset the detect callback last saw, so the judgement starts where the non-ASCII text began. The text already sent to the sink is void. FileCommands::readDocument catches that and reads the file again from its start in the judged encoding, so only this rare case costs two passes.

keepEnd copies the decoder for later appended bytes. That copy must not refuse, because later growth continues in the encoding the file has now and ill-formed bytes become U+FFFD. So I set refuseIllFormedUtf8(false) on the copy, and I take unfinishedEnd from that kept copy after the rebind. The copy constructor and assignment have to carry the new flag, and the timing tool should time DetectEncodingForReading, since that is what reading now uses.

Tests should cover several cases. A file with valid UTF-8 past kJudgeBytes and then CP932 bytes must come out as CP932 with the right text and no leftovers from the first pass. A UTF-8 file cut short in its last sequence must be judged again rather than get U+FFFD. A user-chosen UTF-8 must still show U+FFFD for bad bytes. Bytes appended to a detected-UTF-8 file must decode through the continuation without throwing. A cancel in the middle should still surface as a cancel.